When a screen reader user tabs onto the wizard's summary scroll bar, it announces an empty name, so they cannot tell what the bar scrolls. The bar should read the name of the content it scrolls. The automation test's expected outline should reflect that name.

Today ScrollBar exposes only a role and range values to automation, so the automation outline renders it as "ScrollBar ''". The focus lands on it on the summary page, and a screen reader then says nothing useful. I want the bar's automation name to follow its target's automation name, and to stay empty when there is no target or the target has no name. Computing it lazily keeps it current if the target's text changes. Copying a fixed label at attach time would go stale, so I am not doing that.

The test expectation for page 2 must change. It should build the scroll bar line from wizard.summary_text.text, so the name tracks the real summary rather than a hard-coded string. The separate fix in the same area, where screen bounds are rounded outwards and are empty for hidden widgets, reuses device_rect from invalidate. It should not alter this outline line, but that still needs a check.